The C library's public header is not ready for a shared build on every platform. On Windows, a DLL built from it exports none of the tarvo_* functions, so programs cannot link against it. With GCC or Clang, the functions are only visible if the build happens to export everything. I want a shared build to export exactly the public functions and nothing internal, on Windows and on Unix-like systems. Callers must keep including the header as they do today, whether they link the shared or the static library. This is part of making the library and its tests build and run on Windows.

Right now the header declares the tarvo_* functions inside extern "C" with no linkage marking. The list covers tarvo_version, tarvo_free, tarvo_verify_signature, the sign_* and hash_* families for withdraw, transfer, limit order, liquidate and signed oracle price, and the key and curve helpers. On a Unix toolchain with default visibility, the shared object exports these along with every internal C++ symbol. If the build hides symbols by default, which I probably want so the C++ internals stay out of the dynamic table, then these functions vanish too. On Windows it is worse: without dllexport or a module definition file, the DLL exports nothing and no usable import library is produced.

The cleanest fix is one macro in the header, TARVO_API, placed on every public declaration. When the library itself is being compiled, marked by TARVO_BUILDING, it expands to __declspec(dllexport) on _WIN32. On __GNUC__ compilers it expands to __attribute__((visibility("default"))), and Clang defines __GNUC__, so it is covered. Everywhere else it expands to nothing. The _WIN32 test comes first, so MinGW also gets dllexport rather than the visibility attribute.

I considered the alternatives the build suggests. A .def file or a linker version script would repeat the function list in a second place that can drift from the header. Exporting all symbols wholesale through the build system would publish the C++ internals, and that is exactly what I want to avoid. I also decided against dllimport on the caller side. Calls through the import library's entries already reach the DLL, and dllimport would break callers who link the static library with the same header. So callers get an empty macro in every case, and nothing changes for them.

Edge cases: the macro has to be defined before the extern "C" block and before any declaration uses it. TARVO_BUILDING must be defined only when compiling the library's own sources, never in an interface definition that propagates to consumers. Otherwise a client would mark its own declarations as exports. I still need to check the build files to make sure that definition is private. Because the macro adds width, long declarations get rewrapped. Their parameters and types must stay identical.

Other files move with this. The C test program includes sys/resource.h only off Windows. Its out-of-memory check is skipped on Windows, since there is no setrlimit-style address space cap. It also says that the check that tarvo_free wipes whole texts is not done there, because that linker cannot wrap the library's free. The same test gains cut UTF-8 inputs, where a well-formed character is truncated by the given length, and expects them to be rejected like the other malformed texts. The Python module's diagnostic writer swaps flockfile, putc_unlocked and funlockfile for _lock_file, _putc_nolock and _unlock_file on Windows. The signing sources move to a new directory and TxSignature drops its separate pub_key, packing the key from the signature when needed. That is related housekeeping rather than part of the export work.

A test should pin down that the shared library's exported symbols on each platform are exactly the functions declared here, no more and no fewer. It should also show that one client program builds and passes the golden vector checks against both the shared and the static library without defining anything special.